An own-account field with a minus sign in front, such as "-123" or an IBAN whose account digits carry a minus, is currently read as an account number instead of being rejected. Account numbers are never negative, so the importers should refuse such a field with a clear read error and stop misfiling statement lines. This applies to the bank and giro layouts alike.

Today Bankrekening_Lezen strips separators and, for a non-IBAN, hands the whole text to Locale::Getal_Lezen. For an IBAN it hands over the ten account digits, or returns nullopt when the IBAN is too short. Either way only a number comes back. "-123" becomes -123 and "-0" becomes 0, so a caller cannot tell that a sign was there, especially at zero. I split the function in two. The text-selection step becomes Bankrekening_Getaltekst and returns the exact string that gets parsed, which is empty for a cut-short IBAN. Bankrekening_Lezen becomes Getal_Lezen applied to that string, so its results do not change.

With this, Eigen_Rekening_Of_Geen can look for a leading '-' in that string after trimming and throw Minteken_Reden. I prefer this to checking whether the number is negative, because that check misses "-0". Tests should cover "-123", "-0", an IBAN with a minus on the account digits, a short IBAN, and plain accounts, which must still be accepted.